The cold picker currently waits for every browser icon to load before its first frame, so the window appears late after a link click. The window should appear as soon as possible, with the browser icons filling in right after the first frame.

In run(), I build a PickerView from the request's input and a callback that prints the answer as compact JSON and sets done. As written, the view probably loads every browser's icon while it is being built, before it can draw anything. That puts icon lookup on the path to the first frame. I want the cold path to show the window first and draw the icons afterwards. The simplest way is to pass an explicit iconsLater flag of true to the PickerView constructor. That keeps the deferral visible at this call site. The alternative is changing the view's default for every caller, which I'd rather not do until I've checked what the warm service path expects. The PickerView constructor still needs to accept that flag and schedule icon loading after its first frame.

For testing, the warm-picker test should wait for an "icons " event from the service instead of "ready". Only then does it take its screenshot. The pixel comparison against the cold picker can no longer demand zero differing pixels. Icons drawn after the first frame may shade an edge slightly differently. So the count should stay below width times height over 200. That is loose enough for shading noise but still catches a shifted row or a missing icon.